Tag writers, the reader's field printer and the self-containment test all refer to SWF tag codes as bare numbers such as 14, 15, 18 and 21. A reader has to know the SWF spec to tell which tag is meant, and a wrong digit is easy to miss. The codes should be named consistently everywhere, so that writing and reading the same tag visibly agree.

The sound tags write their bodies and then call buffer.WriteTag with literals: 14 for DefineSound, 18 for SoundStreamHead and 15 for StartSound. The other tag writers follow the same pattern, and the printer switches on the same numbers. Nothing ties these numbers together, so a typo in one place produces a valid-looking file with the wrong tag. I want named codes in the swf namespace. A scoped enum fits because it cannot silently mix with other integers. That means WriteTag, and WriteTagHeader for ShowFrame, probably need to accept the enum, or an overload that does. I'll check how SwfBuffer declares them.

The values must not change. Each name has to map to exactly the number it replaces, including DefineBitsJPEG2 as 21. On the reading side, tag.code stays an int, so the switches cast it to the enum and leave a default branch for unknown codes. The existing test already checks that every used id is defined first, and by a definition of the right kind. Because the test compares against the enum, it will not catch a name whose value is wrong.